The engine-backed web view ignores the scalesPageToFit setting. A page wider than the view stays at full width and overflows, when it should shrink to fit like it does on the platform's native web view. Make scalesPageToFit work, so that a finished page wider than the view is zoomed out until its width fits, and is shown at normal zoom otherwise. Also document that inline media playback is always on.

Right now setScalesPageToFit is an empty override, so callers that rely on fit-to-width get an overflowing page. setAllowsInlineMediaPlayback is empty too. That one is correct, because the engine only plays media inline, but nothing says so. A one-line comment there will keep the next reader from treating it as another missing feature.

I'll store the flag in a scalesPageToFit_ member that defaults to false. A private fitPageWidth helper will run once a page has finished loading. With the flag set and the content wider than the view, it sets page zoom so the width fits. Otherwise it sets zoom back to 1, so a page loaded after the flag is turned off, or a narrow page, doesn't keep a stale zoom. I'll use page zoom rather than injecting a viewport meta or CSS transform because it leaves page scripts alone. Measuring the content width probably means an async JavaScript call. That call can return after another navigation, so it has to check that it is still for the current load.

setScalesPageToFit itself should probably refit immediately if a page is already loaded, and a view size change may need a refit too. That still needs a look. The header comment also needs updating: when the watchdog ends a process, every view of that process drops its last frame, including any frame that arrives after the end.

Tests should pin down four things: a wide page zooms below 1, a narrow page stays at 1, clearing the flag restores 1, and a stale measurement doesn't zoom the next page.